The coin picture asks SqueezeX whether to mirror the dollar sign, but it always says no. The back of the coin deliberately shows the sign the right way round, because a mirrored sign looks like a mistake. No caller wants the mirroring, so SqueezeX should just squeeze about the axis, without the dead option. At the same time, the shared drawing header is renamed from Figure.h to Pictures.h, and everything that includes it must follow. The rendered art must not change: same shapes, same colours, and the sign unmirrored on both faces.

Today Coin sets a local `const bool mirrored = false` next to a comment saying the back shows the same sign unmirrored. It passes that flag to SqueezeX three times: for the shadow, for the light sign and for the shrunken inner sign. SqueezeX turns the flag into a sign of -1 or +1 and maps p.x to `axis + sign * (p.x - axis) / scale`. Since Coin always passes false, the mirror branch never runs in this file. I want to drop the parameter and its default from both the declaration and the definition. Keeping a default of false would leave a tempting switch that the art has already rejected.

I keep the comment about the unmirrored back, because it explains a design choice that is easy to undo by accident. I move it next to the sign-drawing code, since the local it described goes away. I leave the distance-bound multiplication by scale alone; only the sign factor goes. Any other caller of SqueezeX still needs a look. One that passes a fourth argument will stop compiling, which is the right way to find it. The header rename means updating every include of Figure.h. That covers this file, the generator's entry point and another source file. Build scripts that list the header by name probably need the same update.

A test should pin down that the squeezed field equals the original field at `axis + (p.x - axis) / scale`, multiplied by scale. At scale 1 it should be the identity. The generated coin images should match the previous output pixel for pixel, including the back face showing an unmirrored dollar sign. Coin returns early when the absolute value of facing is below 0.08, so squeeze probably never gets close to zero, but that is worth confirming.